On the menu background, the big "Talvo" title and the Thai subtitle sit in the upper right of the picture. That is the same area where the lobby draws its lists and name edit box, so the widgets cover the title and subtitle and hide them. The background text needs to move to space the lobby leaves free, so both stay readable while the lobby is open.

Background() draws "Talvo" in block letters with a block size of 13 and a shadow offset of 6, right-aligned to x 620 at y 24. The subtitle uses ThaiText at size 26 and is centred 20 px left of the title's middle, at y 142. The lobby's lists and name edit fill roughly x 216–609, y 48–409 of the 640×480 screen, which puts both strings right under them. Shrinking the text in place would not fix this, because any height at y 24 still runs down into a region that begins at y 48. The free space is the band above 48 and the grass below 409, so I am splitting the two. The title goes below at y 410, right-aligned to 628 with a block of 7 and a shadow offset of 3 to keep the shadow in proportion. The subtitle goes above at y 26, size 24, centred on x 412, which is about the middle of the lobby's horizontal span. I will also leave a comment in the code recording the lobby rectangle, since the layout depends on it.

The title also has to stay on the 640×480 canvas. The number that needs checking is its glyph height at block 7 plus the shadow, against the 70 rows below 410. The subtitle's height at size 24 must fit above 48 as well, and I still need to look at where DrawCentred anchors its y. The header comment should now say the title is below the lobby lists and the subtitle above them. I should also confirm that the lobby rectangle in the lobby code really matches these numbers, since this layout relies on them. A good test renders Background() with the lobby widgets on top and checks that neither string's bounding box meets the widget rectangle or runs off the canvas.